Reading a large MIDI file into a timeline is slower than it needs to be. After sorting each stretch of the song into merged order, the reader walks every event to track tempo changes, SysEx, bank selects, program changes and the first note on each channel. In a long song almost all of those events are ordinary notes that change none of this. I want reading to skip that work wherever it cannot matter. The resulting timeline must stay exactly the same: the instrument list with first ticks, tempo lookup and SysEx indices, including changes that come late in the song.

Right now `SmfTimeline::read` runs in two passes. The first pass is a `Survey` that counts events per span of 2^kSpanBits ticks. The second fills the spans, sorts each one with `sortSpan`, and then folds over every event in merged order. That fold feeds `ProgramUseCollector`, which tracks bank and program state per channel and a `started` mask set by note-ons and program changes, and it also records tempo and SysEx. The sort has to happen for every span. The fold does not. Once every channel that will ever play has started, a span that holds only notes and other controllers teaches the fold nothing. Walking it event by event is wasted time, and in a big song that is most of the spans.

My plan is to have the survey note two cheap facts. The first is a per-span byte, `folded`, set when the span holds a tempo change, SysEx, a program change, or a control change on controller 0 or 32. The second is a `noteChannels` mask of channels that send 0x90 or 0xC0. I chose that mask to match exactly the condition under which `ProgramUseCollector` sets `started`, so an `allStarted(noteChannels)` check on the collector becomes true at the right moment. In the fill loop, after sorting, I skip the fold for any span with no folded event once all those channels have started.

I considered other shapes. One is to flag individual events, or to pull tempo and SysEx out in the survey and stop folding altogether. But the fold probably needs merged order to pair bank selects with later program changes across tracks, and to keep SysEx indices in event order. A flag per span costs one byte beside the existing count. It also fits the unit the loop already works in.

The survey's run bookkeeping needs care. Events are gathered into a run register, and `endRun` adds the run to the table when the span changes. So `runFolded` must be ORed into `folded` there, and then reset with `runLength`. `folded` must be resized together with `spans`. In `tempo`, `sysEx` and the channel handler, the flag has to be set after `count(tick)`. Otherwise a flag meant for the new span would be charged to the run that `count` is closing. The empty-song case, which pushes a single zero span, must push a zero into `folded` too, so that the two vectors stay the same length and `folded[span]` is always in range.

Some behaviour stays the same. Sorting still happens for every span. Skipped spans still advance `begin` to `end`. A channel that only sends controllers never enters `noteChannels`, so it cannot hold skipping back forever. A channel whose first 0x90 has velocity 0 still counts on both sides, because neither check looks at velocity. Until every playing channel has started, every span is still folded, so the first note tick and default program use per channel are kept.

The test should build a long song with notes on two channels every 1000 ticks, plus a second track that carries a bank select, a program change, a tempo change and a SysEx far apart and deep into the song. That puts quiet spans between them. It should check three things. The program uses should be the two defaults at tick 0 and then channel 0 with bank 5, program 7 at 200000. The tempo should still be the default just before 300000 and the new value at 300000. There should be exactly one SysEx, at tick 400000. This pins down that the folded spans are found, and that the flag lands on the right span.